Re-arming a TTimer with a new interval currently takes three calls: disable it, set the interval, enable it again. TKorviThread::RestartLifeTimer does exactly this, and each call touches the queue's timer, so the queue's timer changes twice per restart. Callers need one call that sets a new interval, enables the timer if it was off, and starts it afresh, so that the next tick comes a full interval from now. As with disabling and enabling, any tick already queued should be dropped.

Today TTimer::SetEnabled stores the flag and calls UpdateTimer, and interval changes go through the same path. RestartLifeTimer therefore calls SetEnabled(false), SetInterval and SetEnabled(true) one after another. That gives the restart semantics it wants: the pending WM_TIMER is discarded the way a window timer's is when it is set again. But it costs two queue-timer changes where one would do. It also leaves every caller to spell out the sequence themselves.

I'll add Restart(unsigned interval) to TTimer. It writes interval_, sets enabled_ to true and calls UpdateTimer once. I'm relying on UpdateTimer re-setting the queue's timer even when it was already running with the same settings. Otherwise a restart with an unchanged interval would not push the next tick out. That is worth confirming in UpdateTimer. Setting the fields directly is simpler than chaining SetInterval and SetEnabled, since each of those calls UpdateTimer on its own. A disabled timer gets enabled, which is what RestartLifeTimer needs, so that function shrinks to a single Restart call.

For the test I'll extend RearmingDropsQueuedTick into a loop over both paths, with a SCOPED_TRACE label on each pass. The restart case first disables the timer, then calls Restart(7). It checks that Enabled() is true and Interval() is 7. That covers the edge of restarting a disabled timer. Both cases dispatch the WM_TIMER that was already pulled off the queue and expect no tick from it. They then pump until a tick arrives, which shows the re-armed timer really fires.